The code across the project doesn't follow one formatting style. Some functions have their whole body on one line, some case labels share a line with their return, and some lines run past the column limit. Reformat everything to the project's agreed layout with no change in behaviour, so future diffs show only real changes.

In this file, the CLevelProgressBar destructor puts its whole body, the ReleaseHeartbeats call, on one line. In PlayHeartbeat, the line that picks the neighbouring heartbeat is too long. That line is the check that the other level is between 1 and 3 and then indexes mHeartbeats[other - 1]. Both are layout problems only. The fix is to move the destructor body onto its own line and to wrap the neighbour expression after the assignment. The comparison, the index and the nullptr fallback stay exactly as they are. I'm not rewriting the ternary or adding a helper, because this is a pure style pass and should not add any risk.

The same rules apply to the other files: no single-line non-empty function bodies, one case label and its statement per line, and wrapped long calls such as the clamp in CProgressBar::Update. Since the output code is identical, the existing tests should pass unchanged. A formatter check in CI would probably be the right way to keep the style enforced, but that still needs a look.